The About dialog always says it is the "macOS 客户端" because that text is hardcoded, even when the app runs on another platform. The About text should name the client kind that is actually running, so users see accurate information.

Right now AppDelegate::showAbout passes a fixed string to seams.showAlert that begins with "macOS 客户端", followed by a blank line and the description of fetching the day's wallpaper every hour. Any build that shares this delegate but does not run on macOS still shows the macOS label. I want the first line to come from a single place that knows which client is running. That is a function in app/ClientKind.h that returns the label as a QString. I prefer this to an #ifdef inside showAbout because other parts of the app can probably reuse the same label, and the platform choice then lives in one spot.

The title "Lumivra" and the description stay as they are. Only the leading label is computed, and it is joined with the "\n\n…" suffix. The ClientKind header and its implementation still need to be written and added to the build. A test should go through the seams and check that the alert body starts with whatever clientKind() returns and still contains the full description.